When the planar sundial is shown on screen with the A3 paper format selected, it should look like a preview of that sheet: the dial drawn smaller in proportion to the larger page, with the zoom level left untouched. The on-screen preview needs to reflect the chosen paper size without the user having to adjust the zoom to compensate.

The view state carries an `a3` flag next to `zoom`, and the test helpers draw the dial onto a 1120 by 790 recording surface around the centre point {560, 592}. What I want is that, with `a3` set, lengths measured from that centre shrink by 280/420, which is the ratio I take for the A4 and A3 screen scales. The zoom itself stays at 1.0. I am building the A3 size into the screen-to-drawing scale rather than rewriting `zoom`, so that switching formats does not wipe out the user's own zoom setting, and `zoom` keeps its current meaning. I still need to check where the screen scale is worked out and that nothing else reads `zoom` expecting the A3 factor to be folded into it.

For the test I use a bare dial with only the apparent-time noon line enabled, so exactly one polyline appears in pen colour 3 in each drawing. I draw it once in A4 and once in A3. The test checks that the zoom is still 1.0 after the A3 draw, and that the ratio of the last point's y offset from 592 between the two drawings equals 280/420 to within 1e-9.